The screenshot tool renders the exhibit, excursion and translation screens but not the media import table, so that screen has no up-to-date images. It should be rendered in the full run, and there should be a way to render it alone for quick iteration.

The main function of the screenshot tool takes an output directory as its first argument. It already treats a second argument as a selector: when it names translations, only translationScreenshots runs, and the function returns before the temporary project is set up. Without a selector, it creates a scratch project and renders the exhibit screens, the excursions and the translations in turn. The media import screen has no entry point here, so it is never captured. I am adding a mediaImportScreenshots function in its own header, following the per-area helpers, and calling it in two places.

For the single-screen shortcut I reuse the existing check on argc > 2 and the text of argv[2], with "media" as the keyword, and return early. I place this branch before the QTemporaryDir so it runs without the scratch project, which I assume it does not need, since it takes only g_output. In the full run it goes last, after the translations. The new source file probably still needs to be added to the build. I would check that both "OUTPUT_DIR media" and a plain run write the media import PNG, and that the other screens are still rendered.